Several tests that unplug a simulated module mid-operation are flaky on a loaded machine. They start a helper thread that either sleeps or waits for a request count and then unplugs the port. The scheduler may run that thread too early, before the call has even written, or too late, after a flash or a memory read has already finished. Tests that need a peer to speak right after a reply race in the same way. The simulator should be able to unplug a port, or send an unasked frame on it, at a chosen request of that port, so these tests fall at the same point every run, whatever the load.

Today the simulator's `Unplug` marks the port Absent, clears its pending output, queues its index in `unplugged_`, and wakes the thread, which then closes the master. Tests that want an unplug in the middle of an operation call this from their own thread. The Flashage and Relecture tests wait with `WaitForRequests(20, 5000)` and then unplug. The Comrs232 test sleeps 50 ms with a Silence fault in place. Either way the timing of that thread decides where the unplug lands. A busy machine can let the whole flash or readback finish first, or can run the unplug before the command is even written. The event test has the same race: a handler that sleeps 20 ms may signal before the call has reset the flag.

The cure is to have the simulator act from its own thread at the moment it logs a given request. I plan to add `UnplugAtRequest(port, n)` and `SendAtRequest(port, n, text)`, both kept in an `atRequests_` list. For the count I add a per-port `logged` field. It counts the way `Requests(port)` counts: only that port's requests, and reset by `ClearRequests`. The reset leaves any armed action in place, so the test can arm first and clear afterwards. A global log index would not work here, because requests on other ports would move it. Each action fires once. The unplug takes effect before any reply, and nothing the host sends after that request is heard. The send goes out after the module's own reply, including a reply that a SlowFirstByte fault holds back, so the injected frame never overtakes it.

To share the code I move the body of `Unplug` into `TakeAway(index)`, called with the lock held. Closing masters moves into `CloseUnplugged()`, which only the thread calls. An `Unplugging(index)` check lets parsing and replying skip a port that has been taken away but whose master is not closed yet. That check is what keeps bytes arriving after the fatal request from being heard or answered.

Edge cases: an out-of-range port or an `n` of 0 is ignored. A request made before `ClearRequests` must not count toward `n`. After the action has fired, a stop and restart must bring the port back with no action left, so its third request is answered.

The other tests change to use these calls. Flashage and Relecture arm `UnplugAtRequest(0, 20)` and then check that exactly 20 texts were logged. Flashage also checks that the last one is a ":10" data record. Comrs232 arms the unplug at request 1 and checks that the log holds only "X". Its event test now starts the handler after a `ClearRequests`, and the handler waits for the first request before it signals. The `<thread>` includes that are no longer needed go away.

In the simulator's own test file I pin down the counting and the ordering. The unplug test makes one request before arming and clearing, interleaves two requests on the other port, and checks that the path still exists after the second counted request. It then checks that the third request ("V") gets no answer, the mode is Absent, the path is gone, writes fail, `BytesWaiting` returns -1, reopening fails, and the texts are "X", "I", "V". The other port keeps answering. After a restart, four requests are all answered, which shows the action happens once. The send test arms `SendAtRequest(0, 2, "QQ")` and delays the "I" reply with SlowFirstByte. It checks that the second exchange yields ACK, the reply, then QQ, and that the third exchange yields only ACK and reply, with nothing extra arriving within the grace wait.